The demo bench's control window has two problems. When a virtual Orvo leaves on its own, for example through the unplug fault, the list of plugged devices still shows it until the user plugs or unplugs something by hand. The window also does not behave as a separate top-level window of its own. The list should follow the bench's real state shortly after any change. Any selection the user has made in that list should survive while nothing changes.

Right now RefreshPlugged is only called from the constructor and, probably, after the user's own plug and unplug actions. Each call clears the QListWidget and refills it from bench_.Plugged(). A device that the bench drops by itself, as UnplugMidWrite does partway through a write, never causes a refresh, so the list goes stale. I would rather not add a notification path from DemoBench into the window, since that means changing the bench's interface and possibly crossing threads. A QTimer owned by the window that calls RefreshPlugged every 250 ms is simpler. The cost is that a refresh now runs about four times a second, so an unconditional clear() would throw away the user's selection every quarter second. For that reason RefreshPlugged first gathers the bench's serials into a QStringList, compares it with the texts currently shown, and returns early when they are equal. It rebuilds the list only when something actually differs.

Separately, the window gets setWindowFlags(Qt::Window). It has a parent, so it stays tied to the updater's window, but it is shown as a window of its own rather than embedded as a child widget. A test should check three things: a device removed by the unplug fault disappears from the list within a tick, a selected row stays selected across ticks when nothing changes, and the order of the list matches Plugged().